The About box's connector version is read through a hand-written function-pointer type, so it can drift from the connector's real exported version function. The version lookup should follow the connector's own declaration, and the program should show the built connector's version.

ConnectorVersionText loads the connector library and resolves the version function by its exported name. It casts the result to a locally written type, a function taking nothing and returning const char*. That type only restates what the connector declares. If the connector's declaration ever changes, this cast stays silent, and the call through the wrong type is undefined. The fallback to NoVersionInfoText is there when the library or the function is missing or the text is empty. That part should stay as it is.

Rather than keep a parallel typedef, I include the connector's racevtx.h header and derive the pointer type with decltype(&RaceVtxVersion). The compiler then ties the cast to the real declaration. Nothing else in the function changes. A test should point ConnectorLibraryName at the connector built into bin/, open the About box, and check that the version label shows the expected version text. It should also confirm that the competition menu appears.